The command-line splitter, SplitCommandLine, is harder to follow than it needs to be. Each branch moves the loop index forward by hand, "this is part of a word" is set in several places, and a one-line helper exists only to test for a space or tab. I want it rewritten so the loop reads plainly. Splitting must stay exactly the same: blanks, quoting, doubled quotes inside quotes, and the backslash-before-quote rules. The parser is fiddly, and keeping it easy to check matters more than saving lines.

Today the loop in SplitCommandLine has no increment of its own. Every branch advances i itself. The blank branch adds one. The quote branch adds one or two, depending on whether a doubled quote sits inside a quoted section. The backslash branch counts the run of n backslashes and adds n or n+1. inWord is set in three branches, and IsBlank serves only this loop. The behaviour is right, but seeing that i always moves forward means reading every branch.

My plan is a conventional for loop with ++i in the header. Unquoted spaces and tabs are handled first and end with continue. After that, inWord is set once, since every other character belongs to a word. For a backslash, I count the run starting at 1 and check whether a quote follows. If one does, I append n/2 backslashes, otherwise all n. An odd run before a quote also takes the quote literally and steps over it. I then add n−1 to i, and the header supplies the last step. After an even run, the quote is left for the next pass, where it toggles quoting as before. A doubled quote while quoted pushes one quote and skips the second. A lone quote toggles the quoted state. I drop IsBlank and test the two characters inline.

This is meant to change nothing, so a test should pin the tricky inputs. Backslashes not followed by a quote stay literal, including at the end of the line. Runs of one, two and three backslashes before a quote behave differently. Doubled quotes inside a quoted section give one quote. A bare "" still yields an empty argument, because inWord is set for it. Leading, trailing and repeated blanks produce no empty words. Tabs separate words like spaces do.